The send queue only takes files dropped into its watch folder, so a front end that hands it a print job has no way to follow that job. It cannot tell when the job is being translated, which pages went out, whether a page failed and why (machine unreachable, file vanished, conversion or dispose error, queue paused), or cancel a job already queued. Front ends need to submit jobs directly and get them ahead of watch-folder files. They also need a report on each job's progress and outcome. When a job ends unsent, its leftovers should be cleaned up rather than stranded in the queue.

Today translateStep picks the first waiting_ row whose file has stopped changing. AfterTranslate appends the produced pages to sendQueue_ one by one and then backs up the source. transferStep sends sendQueue_'s first row, and AfterSend either removes the row on success or leaves it with a refreshed status on failure. None of these steps knows who submitted a file. A failed send only logs, may call TogglePause, and may set a NoLink status, so the reason is lost as soon as it is logged.

I want a job record kept in the queue's Impl that sits alongside the watch-folder flow rather than replacing it. A job carries an id, its file in a job folder, the send-queue rows it produced that are still unsent, a page count, the backup path, a stage and a cancelled flag. The jobs live in a map keyed by id, with a deque holding the ones waiting for translation. translateStep calls startNextJob first, so front-end jobs go ahead of the watch folder. The existing steps get small hooks instead of a parallel pipeline. AfterTranslate collects the rows it appends and hands them, with the backup target when backedUp && keepSent_, to jobTranslated. transferStep records the row on the link through jobSendStarting. Both ends of AfterSend call jobAfterSend. For this, moveToDisposeStamped has to return the new row so a job can learn its name.

A failed translate of a job must not drop back into the waiting list the way AfterTranslate(false) does. So the worker's vanished, conversion and dispose failures first ask jobTranslateFailed, which reports and sets the job aside and returns false when the source is no job's file. Failure causes at send time are captured in sendFailure_ just before AfterSend: the unreachable flag, the link text, a vanished page, and "abandoned" when transferPaused_ was set so the link gave up on a stop request. An unreachable machine is also emitted as a signal when the translate step was not already paused. Cancelling while a page is on the link sets an atomic cancelSend_ that the link's stop test reads. transferStep clears it for each new page. finishJob moves the job's still-queued rows to the recycle bin, and its backup too if a page stayed unsent.

Tests should check several things. A queued job translates before an older watch-folder file. A dispose failure of a job reports the Dispose failure and does not return to waiting_. An unreachable send reports unreachable and pauses. A paused send reports abandoned. Cancelling mid-send stops the link and recycles the remaining rows. A non-job file still goes through AfterTranslate's old failure path.